When the save dialog opens for writing the mailbox, it has no title. Nothing tells the user that picking an existing PST file adds the mailbox to that file and does not replace it. Users should learn this before they choose a file, so they are not surprised later.

Right now AskSaveFile builds its QFileDialog with an empty title, sets AcceptSave and AnyFile, sets the default suffix to "pst", and turns off the overwrite prompt with DontConfirmOverwrite. The comment explains why: the store never overwrites an existing file, so a "replace?" question would be wrong. Turning the prompt off is correct, but it leaves the user with nothing at all. Choosing an existing PST gives no hint that the mailbox will be added to it, and the current comment only says the store "says so itself", probably after the choice is already made.

I'll keep DontConfirmOverwrite and put the explanation in the dialog title, which the user sees before choosing: "Save the mailbox in: an existing PST is added to, not replaced". I'll rewrite the comment so it says the store adds to an existing PST and refuses anything else. The hook path returns before the dialog is built, so it is not affected. A test should check the dialog's window title and that DontConfirmOverwrite is still set.